The command-line publish path and the window's upload panel each fill the album half of an upload's input field by field: records, output folder, base name, backgrounds, sound, space replacement and delete-after-upload. The two copies can drift, so an album may upload differently from the CLI than from the window. Both should build that half the same way.

Right now UploadInputFor in the CLI starts from an empty upload::UploadInput. It copies the records, the output folder and the base name from album.state. It takes the main and link backgrounds and the sound path from album.attributes, then sets autoSpace and request.deleteAfter. The window's embedUploadPanel lambda does the same copying from ProgramState. The only real differences are where the records come from, since the window runs them through RecordsForUpload, and where the two flags are read. I'll put this in one helper in the upload records module. It takes the records by value, plus the GenerationState, the PageAttributes and the two booleans. Each caller keeps its own choice of records and flags, and it keeps its site fields: host, user, password, remote folder, page path and resize.

The header then needs generation.h and upload_session.h, and the CLI needs upload_album.h. A test should check that every album field matches its source for both callers, including deleteAfterUpload. It should also check that the site fields the CLI sets afterwards are not overwritten.